The formatter code uses the word "spec" for two different things. It names the parsed result of one `%...` conversion (the struct and its parse function in the util header). It also names the platform format text that gets built and handed to snprintf, a plain string in `emit` and the return value of `platformSpec`. Reading `convert`, it is hard to tell which one a given `spec` means. I want one clear, distinct term for the parsed conversion, used the same way in the header, the parser, the formatter, the fuzzer and the tests. Behaviour must not change.

Right now `format` walks the input. At each `%` it calls `aud_format_parse_spec` into an `aud_format_spec` and passes that struct to `convert`. `convert` resolves `*` width and precision from the arguments, then builds a platform string through `platformSpec(spec, width, precision, flags, tail)`. That string goes to `emit`, whose parameter is also called `spec` but is a `std::string`. Inside `emit`, `spec.c_str()` is the snprintf format, while a few lines down in `convert`, `spec.conversion` and `spec.wide` are fields of the parsed struct. The same identifier carries two types a screen apart.

The fix is a rename, and I want it to go all the way through. The parsed conversion becomes a "directive": the struct `aud_format_directive`, the parser `aud_format_parse_directive`, and the header moves to `util/aud_format_directive.h`. The string builder becomes `platformDirective`, since it produces the platform's rendering of that directive. I considered a smaller option: rename only `emit`'s string parameter and leave the struct as `spec`. That removes the collision in one function but keeps "spec" in the public header, where the fuzzer and tests use it. Anyone new would still have two words for nearby ideas. Renaming the type and the parser together keeps the vocabulary consistent across files. I accept that every includer has to move with it.

Nothing here should change behaviour. The flag filtering in the string builder stays the same: each flag is kept only if it appears in the flags string for that letter, and `-` is set by either `left` or a negative width. The clamp to `AUD_FORMAT_MAX_WIDTH` stays, as do the `INT_MIN` width check, the `(null)` text for null string pointers, the wide-to-UTF-8 path for `%lc`/`%ls`, and the rule that skips the pointer argument of `%n` when `conversion` is 0. The longer names push some calls past the line limit. The floating-point `emit` call and the `platformDirective` signature need rewrapping, and the chained ternary choosing `PRIo64`/`PRIu64`/`PRIx64`/`PRIX64` needs realigning. That is only layout, but I'll reformat rather than hand-align.

Beyond this file, the header's struct and declaration get renamed and the file is moved. The parser source updates its include, its function name, and every `spec->` field write. The fuzzer's loop asserts that `length` never exceeds the remaining format text, so it uses the new names. The gtest file and one other source that includes the old header need their includes changed. I'll grep for `aud_format_spec` and `aud_format_parse_spec` to find any other includers or build-file entries, probably a source list naming the old header. I won't leave a compatibility alias. The names are internal to the util library, and an alias would bring back the two-name problem.

Edge cases here are about the build, not runtime. A stale include of the old header path has to fail at compile time, not quietly pick up an old copy, so the move should delete the old file. I'll also check that no comment still says "spec" for the struct. The string-builder comment will say "directive".

For tests, the existing parser test gets a new suite name, `FormatDirective`, and keeps every assertion. `"-08.3I64x rest"` still gives left, zero, width 8, precision 3, long-long size, `'x'` and length 9. `"*.*ws"` still gives from-argument width and precision with wide set. The oversized width still clamps to `AUD_FORMAT_MAX_WIDTH`. `"n"` and `"-"` still give conversion 0, the latter with length 1. Those tests and the formatter tests passing unchanged, plus the fuzzer building, are what should hold for a pure rename.